Starting, killing and tracking child processes is written twice, once for POSIX and once for Windows. Checks such as refusing an empty argument list are repeated, and SIGKILL's number is redefined in several files. The shared behaviour should live in one place, so both systems stay consistent.

Today each system's ChildProcess::Start does its own preamble. It falls back to a local string when `error` is null, and it refuses an empty argv with "no program to start" before doing any system work. Kill is defined per system as Signal(SIGKILL). The Windows C runtime does not name SIGKILL, so a private kSigKill = 9 appears in the process code and again in the code that builds "signal 9 (Killed)".

I will put one kill-signal constant in the header. The POSIX side gets a static_assert that it equals SIGKILL, so the shared value cannot drift. Start splits in two. The system part becomes a private static Spawn that takes `error` by reference, so only the common Start handles the null pointer and the empty argv. Kill and ProcessWaitSet::Add/Remove can then probably move to shared code, which still needs a look. Tests should pin down the empty-argv message on both systems, and that a killed child reports signal 9.